The notes menu test for a book with many notes misses cases where a menu is cut off. It checks only that each menu's height fits on the screen. A menu taller than the screen can lay its items out in several columns, and the whole-library notes menu is checked only for height. The test should catch both, and confirm that the library menu still reaches its notes.

Right now the recursive `reachable` lambda expects every menu and submenu to have a `sizeHint().height()` no greater than the screen height. It then counts the note items reachable through nested submenus, skipping separators. The menu from `w.notesMenu()` gets only one height check. A height check alone can miss overflow: QMenu probably spreads its items over extra columns when they do not fit, so the menu would then be wide rather than tall. I want the lambda to collect the left edges of each action's `actionGeometry` and expect exactly one distinct value, meaning one column.

For the library-wide menu I want to run it through `reachable` too, instead of the single height check. That applies the height and column rules to every submenu and makes sure items can actually be reached. I only know the sample library holds many notes, not the exact count, so a lower bound of at least 40 is the honest thing to assert. The grab-and-save of the menu image stays as it is.